The culture calculation repeats the same "first N used entries of a list" logic in many places: the missing-data checks, the cost functions, the culture trees and tables, and the comparison-culture list. Each copy clamps the count differently, and the comparison-culture loop indexes by count with no bound at all. The work list also carries a separate count next to a list that is already exactly the work done, so the two can disagree. I want one consistent meaning of "used entries" everywhere. The work list should be read by its own length, so a stale or oversized count can never crash or skew a result.

In this file the missing-data checks use a small local helper, Anzahl, that clamps a count to between 0 and the list size. The checks then loop by index up to that bound. HeizdatenFehlen does this over KulturStandortListe with AnzahlKulturStandorte. MaterialdatenFehlen does it over KulturMaterialListe with AnzahlKulturMaterialien. PSMDatenFehlen and ArbeitsdatenFehlen do it over KulturArbeitListe with AnzahlKulturArbeiten. Elsewhere the same bound is written again by hand, as std::min or as a double condition in a for loop. VergleichskulturenLaden trusts AnzahlVergleichskulturen outright and indexes VergleichskulturListe with it, so a count larger than the list reads past the end.

The cause is that "count plus list" is passed around as two loose values. Every consumer has to redo the clamping, and the cost functions such as Heizkosten, KostenJePflanzeSumme, Gemeinkosten, PSMKosten and Arbeitskosten take both values and probably clamp again inside. I want one shared helper, UsedSlots(list, count). It has the same clamping semantics as Anzahl: a negative count gives nothing and a count past the end gives the whole list. It returns a view that supports range-for, size() and indexing. A span-like result fits, since the tree code in frmKultur still needs an index. The local Anzahl then goes away. The site loops in this file become range-for over UsedSlots, and the cost functions take the view instead of list plus count.

For the work list I go further and drop AnzahlKulturArbeiten from the calculation path altogether. PSMDatenFehlen, ArbeitsdatenFehlen, PSMKosten, Arbeitskosten, ArbeitsstundenBerechnen and the work tree all iterate the whole KulturArbeitListe. Wrapping it in UsedSlots would keep a second source of truth alive. Iterating by the list's own length means a stale count cannot hide or invent work. Before relying on this, I still need to check wherever the work list is filled or trimmed. If slots past the count are ever left in place rather than removed, they would now be counted. The tree already skips entries whose StdTaetigkeitNr is "0", and in PSMDatenFehlen such an entry probably finds no ArbeitMaterialListe row, but ArbeitsdatenFehlen would treat a dated placeholder as real work.

I keep the clamping helper, not simply iterating whole lists, for sites and materials. Those lists may hold more slots than are in use, so the count still carries meaning there. The Phasen helper stays as it is, and so does the LohnzeileWaehlen call with AnzahlLohneinteilungen. Those counts are untouched in this change.

Callers must change in step. KostenBerechnen passes UsedSlots views to Heizkosten, KostenJePflanzeSumme and Gemeinkosten, and drops the work count from PSMKosten and Arbeitskosten. MargenBerechnen and the comparison-row code drop it as well. The frmKultur site and material trees and the material and site tables switch to the view. Any remaining reader of AnzahlKulturArbeiten needs a look.

Tests should pin down the UsedSlots bounds: a negative count, zero, a count equal to the size, and a count above it. They should check that VergleichskulturenLaden with an oversized count lists only the existing entries. The missing-data checks for sites and materials should ignore rows beyond the count. For work, results should follow the list's contents even when AnzahlKulturArbeiten disagrees with its size.